The rebuild benchmarks skip some cases with "no path cache" that should be timed. With degree 3, 100 waypoints subdivide into more points than the B-spline accepts, so the B-spline strategies get no value and the path cache stays empty. That is a real outcome users with those settings hit. Those cases should be measured. A run should only be skipped when nothing was rebuilt at all.

Today RebuildOptimised skips when the bench is unhealthy, when cam.pathCache is null, or when the cache is empty. RebuildStraightforward skips whenever oracle.pathCache is empty. An empty cache is legitimate, though. Chaikin subdivision keeps every waypoint and adds two points per segment and pass, so degree 3 turns 100 waypoints into about 2700 points. That is past the B-spline's 2500. The strategies then have no value and the cache stays empty. The check is therefore testing the wrong thing. It throws away the 100-waypoint cases, which are exactly what a user with those settings would experience.

I want the skip to mean "nothing was rebuilt." On the optimised side that means the bench is unhealthy, locationStrategy is missing, or the pathCache pointer is null. I keep the null check but drop the emptiness check. On the straightforward side I check locationStrategy and rotationStrategy. I still need to confirm that the rebuild always leaves something in these members, even when the B-spline fails. Otherwise the 100-waypoint cases would still be skipped. I also reword the messages to "nothing was rebuilt," and I add a comment above Register explaining why those cases are kept. Bench's Healthy comment should say it also turns false on a thrown exception or a non-finite camera value. A check worth having is that the 100-waypoint, degree-3 cases report timings rather than skips.